Batch adds through add_texts and add_images should report errors the same way the one-input add does. A missing encoder should give NotSupported, and a metadata count that differs from the input count should give InvalidArgument, each with a message naming the calling method.

Today add_embedded_batch takes the encoder slot by const reference and has no caller-specific error text. So add_texts and add_images share whatever message the helper produces, and a missing encoder probably does not surface as the same NotSupported the single add_embedded gives. I plan to pass the slot as a shared_ptr to const EncoderSlot. The batch then probably holds the same slot, kept alive, for every input, even if the encoder is swapped while it runs. I also plan to pass two messages, size_message and no_encoder_message. I prefer this over having each caller check things before calling: the checks stay in one place, and only the wording differs per method.

The rules go in a comment on the declaration. There must be exactly one metadata record per input, or the call returns InvalidArgument with size_message. With no encoder, the first input fails with NotSupported and no_encoder_message, as the one-input add would. What an empty input list does when there is no encoder still needs deciding. Both call sites and the definition must change. Tests should cover a count mismatch, a missing encoder, and matching messages for texts and images.